The owner-drawn controls (link button, skinned static, skinned button) each handle WM_PAINT and WM_PRINTCLIENT with their own copy of the same code. The two paths can drift apart. A test that renders a control through WM_PRINTCLIENT must draw exactly what the screen shows. The duplicated handling should be consolidated into one.

Right now LinkButton::OnMessage handles WM_PAINT by calling BeginPaint, calling Paint(dc, ClientRect()), calling EndPaint and returning 0. WM_PRINTCLIENT gets a separate Paint call on the DC passed in wParam. SkinnedStatic repeats this pattern, and SkinnedButton does too with PaintBuffered. Each control carries two call sites for one routine, and nothing keeps them in step. That matters because tests render through WM_PRINTCLIENT and rely on it matching the on-screen WM_PAINT path.

I'll add a protected template helper to the shared control base, ServePaint. It branches on the message, wraps BeginPaint/EndPaint around a caller-supplied lambda for WM_PAINT, and returns 0 either way. A template taking a lambda fits better than a virtual Paint hook because the signatures differ: LinkButton and SkinnedStatic take a DC and a rect, while SkinnedButton takes only a DC. WM_PAINT and WM_PRINTCLIENT then fall through to one return line. LinkButton's kReflectedDrawItem path still paints into item->rcItem, and that stays separate.